The time picker is invisible to screen readers. A blind user tabbing onto it hears nothing useful: no name, no current time, and no announcement when the arrow keys or mouse change the value. Other custom controls in the UI are gaining screen-reader support, and the picker should match them. It should announce its hint as its name, the displayed time as its value, its enabled and focus state, and each change of value.

Today TTimePicker is a plain TBorderedPanel that paints its own time strip. Nothing answers the accessibility queries a screen reader sends to its window, so it gets at most a generic pane. The button, the URL label and the skinned popup menu are being given the same support, through a private AccessibleSource base that supplies AccessibleItem and DoAccessibleAction. Each of those classes holds a TAccessibleWindow member and hooks it at the top of WndProc. I'll do the picker the same way rather than write separate message handling for it. The picker needs a WndProc override that lets FAccessible.HandleMessage answer first and otherwise passes the message on to TBorderedPanel::WndProc.

AccessibleItem describes the control as a spin control. Its name is Hint(), its value is TimeText(), and its state comes from Enabled(), TabStop() and FFocused. There are no children, so the child argument is ignored. Invoking the default action has no meaning for a spin control, so DoAccessibleAction does nothing. In Accepted I'll raise EVENT_OBJECT_VALUECHANGE only when the value actually changed, and only if HandleAllocated(). FAccessible is declared last, so it is built after the rest of the picker's state. A test should pin down three things: the name and value reported, the focus state following DoEnter, and one value-change event per real change, with none when a step leaves the value unchanged.